Turning a JPEG into a 24-bit bitmap ahead of time takes two full copies of the picture: first the decoded image in memory, then the bitmap file written out from it. For a 48-megapixel photo that doubles the peak memory and adds a long copy. The bitmap should come straight out of the decoder into the file's rows whenever the JPEG allows it. The bytes must be exactly what writing the decoded picture would give, and the same refusals and failures must still apply. Cancelling must still work.

Today BitmapAhead::make calls readJpeg with an empty box to get a full QImage. It then reserves a QBuffer and runs writeBitmapFile over the picture. readJpeg builds a FileCheck with checkJpeg, opens a JpegDecoder, and asks refusal whether the header's size, bytes per pixel and a 90-degree turn make the picture too large. Only after that does it decode. The picture and the bitmap bytes therefore sit in memory together, which is the cost I want to remove.

I'll move the header refusal into a small helper, jpegRefusal, so readJpeg and a new readJpegAsBitmap refuse JPEGs in the same way. The new function asks the decoder whether it can write the bitmap directly. That is the case for a colour image with no turn. If it can, decodeToBitmap24 writes BGR scanlines into a preallocated QByteArray behind a 54-byte header. If it can't, say for greyscale or a rotated image, I fall back to the old path: decode the image, then write it through a QBuffer over the caller's array. A failure there becomes TooLarge with "the bitmap could not be made". I'm keeping one entry point rather than letting BitmapAhead choose between paths, so callers don't need to know what the decoder can do. BitmapAhead then loses its QBuffer and bmp_format includes.

The direct path has to match writeBitmap24 byte for byte. That's why bitmap24Header is split out. The density also has to match: when the file gives none, the header must carry the resolution a fresh QImage has, which is what the decoded image would keep. Tests should compare both paths' bytes for colour JPEGs with and without a density. They should also cover rotated and greyscale files going through the fallback, the refusal of oversized headers, and cancellation.